In the device configuration window, the channel's alarm limits and range bounds are shown rounded to three decimals. Pressing the button to apply a channel's parameters reads those rounded texts back, so a stored value like -50.12345 is quietly rewritten as -50.123. This happens even when the operator only toggles the channel's enable flag. Untouched limits and ranges should keep their stored values exactly, and only numbers the operator actually typed should be checked and written. Also, when a typed number would reach the device as zero or as a denormal, it should be refused.

Right now fillChannel puts FormatFloat3(ch.MinAlert) and the other three values straight into the QLineEdits. ButtonApplyChannelParamsClick then copies c.AlertMin->text() and the others into TChannelInputs as plain strings. The writes class parses every one of them with ParseSingle and compares it with the stored float through differs. A rounded display string almost never equals the stored float. So the apply almost always counts the limits and range as changed and sends them at three-decimal precision. That loses data, and it sends writes nobody asked for.

The cause is that the window forgets which text it put there itself. I'll record, per edit, the exact string fillNumber writes. typedNumber then returns nothing when the edit still holds that string, and the edit's text otherwise. So the TChannelInputs fields for the limits and range become optional strings. On the writes side, a missing string stands for the stored value: it is not parsed or validated, and it is marked untyped. differs then only fires for typed numbers. A stored NaN still gets rewritten, but only once the operator types something. I considered formatting with full precision instead. That only moves the problem, because the text is still a decimal round trip, and it would show ugly digits. Comparing the parsed text against the stored value within a tolerance is fuzzier and still writes the rounded value once anything else changes. Tracking what was filled is exact and cheap.

The stored value still has to go out in one case. When the operator types only the high limit, the pair register is written with the low limit as stored, unrounded. That is why the lambda in WriteChannelParams returns a TChannelNumber carrying the stored float rather than nothing. clearChannel must drop the edits from FilledNumbers_, because it sets them to "-". If a stale entry stayed behind, "-" would be typed text and a later filled string could falsely match. While in clearChannel I'll also uncheck ColdJunction and Enabled, so a cleared channel doesn't keep the previous device's checkboxes. The header needs QHash and optional, plus a QLineEdit forward declaration.

ParseSingle also lets through values like 1e-50, which fit the double range check but become zero or a denormal as a single. The device would then store something other than what was typed. I'll reject a nonzero input whose float isn't normal. Zero itself must stay valid.

Separately, the comment edit gets the stored comment, which is padded with blanks to the edit's length. Typing at the end does nothing because the field is full. I'll strip the trailing spaces before showing it; the write pads it again, according to the existing comment intent.

Tests should pin a few things. A row with a stored NaN, left untouched, should send only the digits register and no limits. Typing "0" should rewrite the NaN and update MinAlert. On a unified-inputs channel with values that don't survive three-decimal rounding, toggling the enable alone should send only the enable register. Typing AlertMax and RangeMin should send pairs built from the typed value and the exact stored partner. The comma-rule test should gain "1e-50" for the low alarm limit and "-1E-40" for the range maximum, each with its refusal message.